Some lines in the preferences header don't follow the project's formatting rules. A string constant runs past the column limit, and the comments on the serie/folio struct's fields don't line up. Bring the header in line with the formatting used across the codebase so automated format checks stop flagging it and reviews stay free of formatting noise.

In the rq::preferencias header, kSerieIncompleta sits on one line: the declaration and its QStringLiteral together go past the column limit. Right next to it, kFolioLargo is already broken after the opening of QStringLiteral. In SerieFolio, the trailing comment on folioId has a single space before the "//", which leaves it one column left of the comment on tipoDocto below it. That is probably the formatter's rule for aligning consecutive trailing comments. The other files follow the same pattern: assignments break after "=", and long calls wrap their arguments. So this is a pass by the project formatter, not a hand edit.

I break kSerieIncompleta after the "=" and put the literal on the next line, indented. That matches how other constants in the codebase are now wrapped. I give folioId's comment two spaces. Nothing about behaviour changes. The message texts, the default of -1 and the field order all stay the same. There is no test to write beyond the existing build and a clean run of the format check.